Script identifiers are ASCII-only today. A German user who writes "Function Fläche(b, h)" or "Sub Mäßig()" gets an "Ungültiges Zeichen" error at the umlaut, even though strings and built-in string functions already handle such letters. Names with umlauts, ß and accented Latin letters should be accepted. They should also match case-insensitively, so that FLÄCHE and fläche name the same function. Other non-ASCII characters such as € must still be reported as invalid characters at the correct line and column.

The tokenizer starts a name only when std::isalpha accepts the byte. It continues the name while std::isalnum or '_' holds, one byte at a time. Upper then uppercases byte-wise with std::toupper. So a UTF-8 umlaut, which is two bytes of 0x80 or above, never starts or continues a name, and it falls through to the invalid-character error. Even if the name were admitted, byte-wise uppercasing would leave Ä and ä as different names, because Upper produces the uppercase key that case-insensitive name matching probably relies on.

I keep the fast ASCII path unchanged. For a byte of 0x80 or above, I decode one code point with win::NextCodePoint and accept it only if it is not raw (not a bad sequence) and falls in the Latin-1 letter ranges. A small helper returns the byte length of that character, so the scanner advances by whole characters. Digits and '_' are allowed only after the first character. The case mapping already lives beside the string functions as UpperChar and LowerChar. I move those into the shared helpers, add IsLatinLetter and UpperText, and have Upper delegate to UpperText so names and string functions share one mapping. Column counting through advance probably needs a check for multibyte input. Tests should pin down FLÄCHE and fläche resolving to Fläche, and the € error landing at line 2, column 8 inside a Sub with an ß in its name.